The GUI tests that run the viewer against user notes and bookmarks repeat the same setup in every file. Each one builds a temporary fixture, writes an earlier run's note and bookmark by hand through AnnotationStore and BookmarkFile, creates a separate services object, and passes both to a viewer constructor that starts the app immediately. Each suite copies this with small differences. The shared-files suite should instead use the common viewer harness now used by its sibling suites, where starting and stopping are explicit calls. Its assertions about read-only runs, locks and untouched files must stay exactly as they are.

Right now the shared-files tests build a Shared struct. It writes two data-source fixtures, then writes the earlier run's user files directly: it opens an AnnotationStore on the user base, commits "Ancienne note" on article 3, saves, and saves one bookmark "Signet ancien" at article 2 through BookmarkFile. Each test then declares a NotesServices and constructs a NotesViewer with the services, a data source and the user base. The constructor starts the app, and the test checks the `started` member. At the end of the first test, the first run is ended by calling `first.app->ExitInstance()` directly, and only then does the third viewer start.

I want this suite to match the others that are moving to the Viewer support header. In that harness the services object is a member (`services`), the user base is a settable `userBase`, and starting and stopping are explicit through `start()` and `stop()`. The earlier-run files come from a shared helper, `writeEarlierRun(user, note, bookmark)`. The sibling suites already use it in that form, and in a note-only form for the annotation bar. So Shared keeps its two fixtures and its file readers, and its constructor just calls the helper with the same French strings. That keeps the bytes the tests compare against the same as before, assuming the helper writes the same note on article 3 and the same bookmark on article 2. I need to check that before relying on it.

The shared-files tests open two viewers on different data sources but the same user files, so I can't derive the Shared struct from Viewer the way the annotation bar and broken-disk suites derive theirs. Each viewer is built on `s.first` or `s.second`, then `userBase` is set to `s.user`, then `start()` is checked. Setting the base before `start()` matters, because the read-only decision and the lock are taken at start. Every reference to a separate services object becomes `second.services`, `v.services` or `first.services`. The answer to the delete question, the empty question list, the empty file log and the empty message list all keep their meaning.

The delicate spot is ending the first run before the third starts. `ExitInstance()` is what releases the lock so the base becomes free again. I'm replacing it with `first.stop()` on the assumption that stop does that teardown and leaves the object in a state where its destructor won't exit a second time. I should check that the destructor of a stopped Viewer is harmless. The broken-disk suite calls `v.stop()` explicitly after `close()`, which suggests stop is meant to be called after close.

The other tests in this file change the same way. In the one that runs beside another process, the viewer is built on `s.second` with the shared user base and must come up read-only and log no file writes. In the killed-process test, the viewer must start writable even though the stale `.LCK` file is still there. `statusText` now takes a `const Viewer&`. The includes switch from the notes fixture header to the viewer header. AnnotationStore and BookmarkFile stay included because other parts of the file probably still use them, such as the code that writes the other process's note.

No behaviour under test changes, so the test for success is that every existing assertion still holds under the harness. A second run in the same process is read-only and shows the notice. The first run's `.NO$` survives the second run untouched, and the notes and bookmark bytes are unchanged. The first run then folds two records and removes `.NO$`. After `stop()` the base is free, so a third run starts writable and shows "Prêt".